When the client decodes an out string, out array or array of strings from a reply, it allocates a block sized by the count the server sent. The only check first is that the count fits the stub limit. A server can announce a large count and then send far less, or nothing, and the client has already reserved memory for the full count. Allocation on the client side should grow with the bytes that actually arrive, as the server's decoding of in-parameters now does. A lying count should cost little.

Today OutStringOf, OutArrayOf and OutStrings each follow the same steps. They call expectAvailable on n times the element size, new an array of n elements, and read straight into it. expectAvailable only bounds the count against the limit. It says nothing about what the peer will actually deliver. So a reply header can make the client reserve up to the limit per string or array before any of those bytes show up. NdrReader now has readGrowing for this. It keeps the expectAvailable check, starts from a first slice, and grows the storage to kGrowth times what has been read, copying what it already has into each new block. The server side already uses it through a call-memory allocator.

On the client the storage is a new[] block owned by a unique_ptr that is later released to the caller. I'll add a small readBlock helper that supplies the allocator. Each call moves the current block into a local `previous`, resets the holder to a new array of k elements, and returns its pointer. readGrowing memcpys from the old pointer after alloc returns, so the old block has to stay alive until that copy is done. Keeping it in `previous` does that without leaking. OutStrings stores raw pointers in h.array, so it reads into a local unique_ptr and releases it into the slot once the read is done. If a read throws partway, nothing leaks. checkTerminated still runs on the final block, and the RPC_X_BAD_STUB_DATA and RPC_X_INVALID_BOUND checks stay as they are.

A test should check two things. Replies with strings and arrays larger than the first slice still decode intact across the growth steps. A reply whose count is inflated but whose data is cut short fails with a stub error rather than hanging on to a large block.